The SDK instance has no camera bridge yet. Closing only wakes listeners and has no bridge to stop. The SDK should own the bridge for its whole life and shut it down on close.

There is also a problem with concurrent closes. When one thread is closing and another calls CloseSdk, the second call returns at once, before listeners are woken and the bridge is stopped. Callers, including the close that runs at process exit, rely on that work being finished when CloseSdk returns. That must hold even while static destructors run, and it must not deadlock when a close is re-entered from inside itself.

Today Sdk's constructor is defaulted and DeinitTransport does nothing. Its comment says no camera can be open until the bridge exists. RemoveAndWakeAllListeners walks m_listeners under the recursive m_mutex, closing and erasing each queue. In CloseSdk, a thread that finds no instance simply reports or clears and returns. That includes a thread that lost the MarkClosing race while another thread is mid-close. Without a bridge, the early return rarely mattered because the close was short. Once the constructor makes the bridge and DeinitTransport calls its Deinit, the close becomes long. Deinit stops device notifications, closes every camera and joins the helper thread. A loser of the race would then come back while cameras are still open and listeners may still be asleep. That breaks what callers assume, the exit-time close most of all.

So the losing thread has to block until the winner has set the destroyed mark. I want a wait, not a spin on g_destroyed, so I pair the mark with a mutex and condition variable. MarkDestroyed stores the flag and calls notify_all while holding that mutex, which means a waiter that checks the predicate cannot miss the wake-up. The state near the instance is constinit and meant to stay usable while static destructors run. A condition_variable is not trivially destructible, so I allocate it once on the heap behind a function-local reference and never free it. The waiter set in the listener code needs the same treatment, since exit-time wakes make waiters leave it during static destruction.

The wait must not catch the closing thread itself. A factory's Terminate can call CloseSdk from inside the close, and that thread would wait on a mark it is about to set. MarkClosing already knows which call won, so it also records that in a thread_local flag, and WaitForClose returns at once for that thread. It also returns when g_closing is false. Once the close is finished the predicate is already true, so a late caller passes straight through.

For the listeners, I stop closing queues while holding m_mutex. Closing now also releases the queued events, and that work has no need to run under the Sdk lock. Instead, I swap the whole table out under the mutex and close the queues outside it, still in ascending id order. That the mark is already set when the swap happens is what keeps this correct. A registration that arrives later checks the mark under the same mutex and is refused, so no open queue can end up in the emptied table. I skip null entries defensively.

Beyond this file, the header needs the forward declaration, the Transport accessor, CreateTransport and the new static members. Because the constructor can now throw whatever the bridge's construction throws, CreateInstance probably has to be checked for that. Registration should look up an open instance without recording an error when it means to create one, so I add a quiet lookup for that. RegisterListener's use of GetInstance probably moves to it, which needs a look.

Tests should cover these points. Two threads call CloseSdk together, and the loser returns only after the bridge logs "KpxLibTransport: Joined!" and its waiting listener has woken. A Terminate that calls CloseSdk completes without deadlock. A listener registered after closing starts is refused. A thread blocked in WaitForNotification is released by the close at process exit.